Every archive back-end keeps one library binding at class level, but that binding can only be the standard one: a single library under a single name, bound by description, file name and prefix. A format whose library ships under either of two names, or whose binding needs its own subclass, cannot use the shared mechanism. Instead it has to work around it by overriding the base's hooks by hand, and then the binding it loads may not be the one its operations use. I want the class-level binding to also cover these cases. When no library name loads, the failure should carry the back-end's own error message.

Right now `TClassBinding` stores a description, a file name and a prefix, and its `Dll()` builds a `TArchiverDll` from them on first use. `LoadDLL` only calls `Load()` on it. When the library is missing, that call raises ENoArchiverDLL but keeps the binding, so a later call tries again. Back-ends also override `Dll()`, `EnsureDLL` and the static `LoadDLL`/`FreeDLL` themselves, and `TArchiver` can be default-constructed. Two test back-ends, the packing one and the bare one, hold their own `TRoutingDll` or `TArchiverDll` member. They never touch a class-level holder at all.

The cause is that the holder fixes both the binding's class and how it is built. I want to split it in two. The first part is a non-template holder that keeps an ordered list of factories returning `TCustomArchiverDll`, plus a message for when none of them loads. The second is a thin template `TClassBinding<T>` that defaults T to `TArchiverDll` and offers a typed `Dll()` through `static_cast`. The cast holds for the standard constructor because its factory builds a T. For the constructor that takes a factory, the caller has to make sure the factory builds a T. I could instead just add a second file name to the current class, but that would not help subclass bindings like the routing one. Factories cover both cases. The holder is non-copyable and has a virtual destructor.

Loading has two modes. With one factory, the holder behaves as it does today: it creates the binding if needed and loads it. On failure the binding stays for a retry, and `NoneLoadedMessage` goes unused. With several factories, the holder first tries the binding it already has, and drops it if that load fails. It then walks the factories from the start. Each one gets a fresh binding, which is loaded and dropped on failure. If every load fails, it throws `EArchiver` with the holder's message. The loop uses catch-all, so a missing entry point also moves it on to the next name, which I think is right. `Dll()` builds from the first factory, so an empty list must never reach the holder. The standard and single-factory constructors always pass exactly one. To let back-ends compose that message in the existing style, I am moving the internal placeholder formatter out of the anonymous namespace and exposing it as `FormatPlaceholders`, with the second argument optional.

Elsewhere, `TArchiver` gets an explicit constructor that takes the class's holder and loads it, which removes the per-back-end `Dll`/`EnsureDLL` overrides. `TLha32` passes its `Binding()` and keeps its static `LoadDLL`/`FreeDLL` as thin wrappers. The test archivers switch to class-level `TClassBinding<>` and `TClassBinding<TRoutingDll>`. The test that expected the base's class-level operations to report themselves as abstract goes away. Other back-ends probably need the same edit and still need a look.

The tests should pin down the following. A two-name holder falls back to the second name when the first is missing. When neither loads, it throws `EArchiver` with exactly the given message. A single-name holder keeps its binding after a failed load and succeeds later. A factory-built holder's `Dll()` returns the subclass instance.